When a drawing that is open in a tab changes on disk and is read again, the new version is installed as a fresh document. The reader loses their place: the page goes back to the first one, the zoom is reset to actual size, per-page rotations are lost, and any listed search results go stale. The reader should see the new version where they were, with the same page, zoom, rotations and scroll position, as far as the new pages allow. A reload must also never pull the scene out from under a print, save or extract that is still running.

Today the view only knows setScene(), which clears the page rects and layout rects, sets the current page to 0, forces the ActualSize zoom mode and calls setActualSize(). That is right for a newly opened file. For a new version of the same file it throws away everything the user has done. So I want a way for the view to capture its state, swap in the new scene through the existing setScene/setPageRects/setPageGroups path, and then restore that state. Writing a separate swap routine would duplicate the reset logic, so I am not doing that. The state is a small value struct: page, zoom mode and factor, rotations, whether the pages have been laid out, and the viewport centre relative to the current page's top left. Storing the centre relative to the page, rather than in absolute scene coordinates, lets the position survive when earlier pages change size.

The view needs to remember whether updatePageLayout() has run, so a new member will track that. setScene() clears it and the layout pass sets it. Restore has several edge cases. The page is clamped to the new page count. Rotations past the new count are dropped and new pages get 0. FitPage refits to the new pages instead of reusing the old factor. The centre is clamped inside the page, which may have shrunk. If the page was clamped to a different one, or the rect or point is not finite, the view falls back to scrollToCurrentPage(). Navigation is marked as in progress during restore, so the scrolling does not move the current page. Last, layoutUpdated is emitted before currentPageChanged, so the side panel rebuilds its list before it marks the page.

Printing, saving and extracting read the scene, possibly from a nested event loop. I will expose whether a private output depth counter is above zero, and callers check that before replacing the scene. Tests should pin down several cases: page and zoom carry over, a shorter document clamps the page, FitPage refits, and rotations are kept or padded.